A "restore previous session" empties the stored files of the documents it leaves out as soon as it writes the new store. At that point the old backup and the read copy on disk still list those documents. If anything stops before the backup is renewed, a later restore brings back documents whose files are already empty. A read copy left beside a renewed backup also pairs two different sessions, so a later restore can drop recent work. Stored files should be emptied only once no copy of the store on disk still names them.

Today RestoreSessionFiles does the whole job itself. It collects a std::set of paths to empty: the stored files of documents it destroys because they are in the read copy but not in the backup, and the stored files of backup documents missing from the read copy. It writes the store with nuvWriteFile and then calls EmptyStoredFile on each path. Control then goes back to AskRestorePreviousSession, which copies the store over the backup and ignores whether that copy worked. The read copy is never touched. So between the emptying and the renewal of the backup, and for as long as the read copy lingers, files on disk still list documents whose bytes are gone. The comment in the old code says emptying waits until "the store that no longer names them is written", but the store is not the only copy that names them.

My plan is to move the emptying out to the caller. RestoreSessionFiles gets an out-parameter, a vector of LeftStoredFile, and it pushes the entry for each destroyed document and each backup-only document onto it. It no longer empties anything. backupDocuments now maps ids to LeftStoredFileOf(d) instead of a plain path. AskRestorePreviousSession then goes in order. If the store is missing, or CopyOver(store, backup) fails, it returns and empties nothing, because the old backup still names those files. If the copy works, it deletes the read copy. That copy belongs to the session the old backup began, and beside the new backup it would make a later restore compare mismatched sessions and drop what the store gained since. If the delete fails, it also returns without emptying. Only after both steps does it empty UnlistedStoredFiles(left), meaning the left files that no document of the restored store still names. The old code emptied every path it collected, even one that a surviving document might share.

I could have kept the emptying inside RestoreSessionFiles and moved the backup copy in there too. But the renewal of the backup is shared with the No path, and the header already says the caller owns it. Handing the list back keeps RestoreSessionFiles a pure restore and keeps the ordering in one place. The read-copy path was built inline with substr and "rcp". I am moving that into StoreReadCopyOf so both functions agree on it.

There are some edge cases. On No, left stays empty, but the read copy is still deleted after a good backup copy. That matches the rule that the open makes it anew. The old code skipped empty paths of backup documents and deduplicated through the set. I still need to check that LeftStoredFileOf and UnlistedStoredFiles handle empty paths and repeated entries, since the vector may hold duplicates. A restore with many documents could leave thousands of files, so a new EmptyStoredFiles helper calls progress.Pump() every kFilesPerRepaint files, which is 100, to keep the window painted.

The header comments for both functions need to describe the new ordering and the new parameter. The header also has to include the vector header and empty_stored_file.h for LeftStoredFile. Any other caller of RestoreSessionFiles must pass a vector, so I still need to look for those.

Tests should pin down several things. After Yes, a left-out document's stored file keeps its bytes until the backup is renewed, and it is empty afterwards. The read copy is gone after both Yes and No when the store exists. When CopyOver fails, or the read copy cannot be deleted, no stored file is emptied. A stored file that a kept document still names is not emptied. A failed restore still empties nothing and keeps the backup.